The editor tests reach every button through its own named accessor on the test probe: power, bypass, engage, measure, the slot buttons, and so on. Each new button means another accessor to write and keep in sync with the editor. A renamed or moved button breaks the probe instead of the tests that use it. Tests should instead look up a button by the same id the editor gives it, like "power", "globalBypass", "autoGainEngage" or "compressorBypass" with an index. That keeps the tests tied to the ids users and hosts see, and lets the probe shrink. Test behaviour must not change.

The animation tests get their buttons from `probe->power()`, `probe->bypass()`, `probe->autoMakeup (1)`, `probe->engage()`, `probe->measure()`, `probe->driveMode()`, `probe->compressorBypass (i)` and `probe->slot (i)`. Each one is a hand-written accessor that reaches into the editor for one component. The composition test already checks that every button carries a component id, for example "power", "globalBypass", "compressorAutoMakeup", "compressorBypass", "autoGainMeasure", "autoGainEngage" and "driveMode". So the per-button accessors duplicate what the id already says.

The accessors repeat the ids, and that repetition is what has to go. I want the fixture to resolve a button from its id, with an optional index for the paired A/B controls. With `button (id)` and `button (id, index)` on the fixture, the tests name the same string the editor assigns. I'll keep slot buttons under their own helper, `slotButton (i)`, because their ids vary per slot ("presetSlotC" for index 2). A numeric index reads better there than building the letter suffix in every test.

I could have left the probe as it is and only renamed the accessors. That keeps the maintenance burden. A generic child search on raw ids would work but makes indexed pairs awkward. The helper should probably return the same concrete button type the accessors returned. Tests call `getButtonText`, `getToggleState`, `isEnabled`, `setEnabled`, `triggerClick` and `look().blink` / `look().ready` on the result. So it must return a reference to the project's button class, not a bare `juce::Component`.

The indexed ids are the edge case I need to get right. "compressorBypass", "compressorAutoMakeup" and "filterSidechain" exist twice. Index 0 must map to compressor A and index 1 to B. The blink test depends on that: it bypasses A and expects B's blink to stay at 1.0. Unindexed lookups should fail loudly if the id is missing or ambiguous. A silent fallback would just make a wrong button pass. Knobs (`driveKnob`, `mixKnob`, `makeup`), `presetName` and `logo` stay on the probe for now. This pass covers buttons only.

The other editor test files need the same change. The composition, factory-reset and setting-slot tests use the button accessors too, including "settingsCopy", "settingsPaste" and "autoGainTarget". I'll convert them all so the probe's button accessors can be dropped afterwards. Whether anything outside the tests uses those accessors still needs a look before I remove them.

The converted tests themselves pin down the behaviour. Every assertion keeps its expected values: dimming under power-off or zero mix, the ON/OFF text, the pulse quantised to 1/255 steps, engage moving the output fader to 12 dB and restoring -6 dB, measure acting only while powered, and the drive mode names. If the lookup resolved to the wrong button, these would fail. The composition case table compares each looked-up button's id against the expected string. That gives a direct check that the helper returns the component with that id.